The benchmark fixtures repeat the same bind, step and reset sequence at every spot that inserts a row. The bare-sqlite baselines also each carry their own copy of a small helper that prepares statements, aborts on failure and finalizes them afterwards. We want each of these written once and shared by all the benchmark files, so the copies stop drifting apart and the fixtures read as plain row inserts.

In this file the fixture fills its notes table with a loop that calls bind on a prepared Statement, then step, then reset. Other benchmark fixtures do exactly the same thing. SameWork also defines its own prepare. That prepare aborts if sqlite3_prepare_v2 fails and records every statement in a vector. BM_SameWorkBare then loops over that vector and finalizes each statement before sqlite3_close. Another benchmark has a near-identical Bare struct with a prep method and a finalizing destructor. There is no reason for two copies. I'm moving that logic into a shared BareStatements struct in a common header. It has prepare and finalizeAll, and finalizeAll clears the vector, so the destructor calling it again does no harm. SameWork will derive from it and keep only its own run method. For the fixture loops I'll use an insertRow helper that takes the Statement and the values, so each loop body becomes one call.

Ordering matters in BM_SameWorkBare. The statements must be finalized before sqlite3_close, or the close fails with live statements. So I keep an explicit w.finalizeAll() just before closing, and the destructor becomes a no-op. The benchmarks' SQL and timing boundaries stay the same. A check should confirm the fixtures still produce the same row counts, and that the bare runs close cleanly with nothing left unfinalized.